When the program minimises, all of its windows go down, but if the user restores one from the taskbar, only that one comes back and the rest stay minimised. The program's windows should go down and come back together, and the restored window should stay in front.

Today Minimize walks Screen->FormList() and calls showMinimized on every visible window, then raises OnMinimize. After that nothing remembers which windows it took down. Restore brings back every minimised form, but only when it is called directly. A restore done by the window manager on a single window never reaches it, so the others stay down. I want Minimize to record the windows it minimises in a list of QPointer<TForm>. QPointer matters here because a form may be destroyed while it is minimised. I also want it to skip windows the user had already minimised, so those stay down. It should call EnsureInstalled so the application's event filter is in place.

In eventFilter, a WindowStateChange on a recorded window that is visible and no longer minimised queues a private RestoreMinimisedWith. It runs queued so the window's own restore finishes first. That routine swaps out the list, restores the rest, raises and activates the restored window, and fires OnRestore. Restore clears the list too. A test should check that restoring one window brings back the others, and that a pre-minimised window stays down.